The effects still include the models scene header and call its helpers through the `models::` namespace, even though they use `kit::` for everything else. These are the background gradient, line drawing, rotation and the bright palette. Effects should take all their drawing helpers from the kit alone, through one include and one namespace. That would make them simpler to read and would remove their dependency on the separate models header.

The Helix effect includes "effects/models/model_scene.h" and reaches into `models::` in two places. `drawStairs` calls `models::settleGradient` for the background, and the helix segment colour comes from `models::bright`, which is passed to `kit::modelLine`. Apart from these, it already works entirely in `kit::`: `fromLevels`, `modelLine` and the other kit calls. The same pattern runs through Kryptonight, Gravity, Sphere2, Dangle, Tumble and Boxes, which use `models::settleGradient`, `turn`, `thickLine`, `fastLine` and `bright`. Those helpers probably belong in the kit, so each effect needs only "effects/kit/kit.h" and calls `kit::settleGradient`, `kit::bright` and so on with unchanged arguments.

I won't add aliases or using-declarations that keep `models::` working. That would leave two names for the same function and hide the leftover dependency. In Helix, the shorter `kit::bright` lets the `modelLine` call fit on one line. The arguments stay as they are: the gradient colours, the 1.0f and 0.0f, the `stepIndex` offset to the hue, and the width of 2. The kit versions need a look to confirm they keep the same signatures and defaults. Otherwise effects like Sphere2, which pass only four arguments, would draw differently. A check that the effects build without the models header is worth having. Comparing rendered frames before and after for a few effects would pin down that the output has not changed.